The helpers that ask the demo server how many stream connections are open to each live channel, how many have ever been opened, and how many keyframes went out on the newest one exist only inside the channel-change window test. A new sound test needs the same figures. It has to know when a channel left behind, or one the pointer rests on, is held in, so it can check that such channels are never heard. The query should be shared by both tests rather than copied, and it should keep exactly the meaning it has today.

Today this test file keeps three helpers in its anonymous namespace. `ConnectionCounts` makes a blocking GET of the demo server's `/tv_streams/connections.json` with a local `QNetworkAccessManager` and spins a `QEventLoop` until the reply finishes or a 5000 ms single-shot timer fires. It parses the body as a JSON object and deletes the reply. `ConnectionsTo` picks one channel's entry and returns `open`, `opened` and `newest_keyframes`. A channel nobody has asked for has no entry, so it reads as all zeros. `OpenConnections` adds up `open` over every channel. The channel tests poll these through `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, so each poll is a fresh request.

The sound test I am adding, `aHeldChannelIsNeverHeard`, plays one channel while another that was left and one that is rested on are held in. It checks that only the tone of the playing channel is heard. Before it records anything it has to wait until a channel is held in, meaning a connection opened after a known count, one open, and at least one keyframe on it. That is exactly what `ConnectionsTo` answers, so the query has to be reachable from a second test.

Copying the helpers into the sound test would give two versions of the JSON field names and the timeout, and they could drift apart. I could put them in `testsupport.h`, which both tests already include. But that would pull the network and JSON headers into every test that only wants the general support. A small header of their own, `democonnections.h`, keeps that cost to the tests that actually talk to the demo server's counters. Once the names sit in a shared header, `Connections`, `ConnectionsTo` and `OpenConnections` are too generic. I'll call them `DemoConnections`, `DemoConnectionsTo` and `DemoOpenConnections` so they say what they count.

The behaviour must not change while it moves. A reply that times out or is malformed still has to give an empty object, so every figure reads 0. That is what the channel tests rely on for a channel nobody has opened, and for the "open goes to 0" waits. The reply still has to be freed after each call, since polling calls this many times. Because the functions will live in a header that two test binaries include, they need to be inline, or else sit in an anonymous namespace in the header. The sound test's build target probably also needs Qt Network linked, which still needs a look. The `QEventLoop`, `QJson*`, `QNetworkAccessManager` and `QNetworkReply` includes leave this file. `QTimer` and `QRandomGenerator` stay, since they are still used here.

The call sites in this file only change names. The held-channel test waits for one open connection with a keyframe on the channel left behind. It checks that clicking back opens none and leaves one open, and that hiding the window releases the other channel. The resting test compares `opened` against a count taken before. The random test waits for `DemoOpenConnections() <= 3` and then for exactly 1 after hiding. All of these keep their timeouts.

The test side is mostly already covered. The channel-change tests should pass unchanged, which shows the moved query reads the same fields with the same zero defaults. The new sound test then depends on `DemoConnectionsTo` to know a channel is held in before it listens. It compares the level of each channel's tone, using the recording's new `levelAt`, to show that the held channels are not heard.